The edit-plan validator only accepts a request that has already been parsed into a full, mutable JSON tree. It then takes ownership of the plan and clears each operation as it reads it, just to avoid holding a large plan twice. Neighbouring plan code is moving to read members straight from the raw JSON text. The validator should work the same way: read the request's plan and known span ids in place, without building or consuming a tree. Its reported errors, aliases and coercions must stay exactly as they are now.

Right now `validate_edit_plan` takes a `json::Object&&`. It pulls out "plan" and moves it into `validate_plan`, which owns a `json::Value` and takes its object apart. Member lookup goes through `first_present`, which takes the first of several names that exists, even if its value is unusable. Each normalizer then checks `is_string` or `is_array` on the value it gets back. `normalize_operations` overwrites each element with an empty value once it has read it, so peak memory is not two copies of the plan. That workaround only exists because the input is a fully built tree. If I read from the raw text, there is no tree to build and no tree to free.

I plan to describe the members each level reads as a small struct of `json::Raw` slots plus a constexpr field table. There is one table each for the plan, an operation, and the constraints. Each table lists a main name and its aliases in the same order `first_present` checks them today. The other modules that move to raw reading use this same pattern, which is why I prefer it to keeping a hand-written `first_present` over raw objects. The aliases are declared in one place, and each object is walked once by `read_lenient` instead of being searched once per lookup. I need to confirm that `read_lenient` keeps the "first present decides, whatever its value" rule, because the old helper relied on it.

One case needs care. For keep, pin and delete, the old code uses "span_ids" or "spanIds" first, and otherwise falls back to "span_id" alone, not "spanId". Move, label and compress read "span_id" with the "spanId" alias. So one operation table needs two separate slots for "span_id": one with the alias and one without. The helpers change to match. `trimmed_string` replaces `trimmed_string_member`. `number_or_decimal` and `compress_target` take a `Raw` and decode strings into a scratch buffer, since escaped strings cannot be returned as views. `intern_coerced` hands the old rule (skip null, trim strings, use compact text for anything else, skip empty results) to `json::coerced_id`. I should check that it really matches that rule. Non-array lists yield nothing because `for_each_element` does nothing for them.

A few details change shape. An empty target_duration string used to be detected with `as_string().empty()`. Against raw text that becomes a check that the token is exactly `""`. I believe the raw token has no surrounding whitespace, but that needs confirming. The `plan.operations.reserve` call goes away because the element count is not known up front. Operation indices are counted by hand inside the callback, and every element must bump the counter, including non-objects that fail with OpNotObject. Otherwise error indices drift. `schema_version` falls back to 1 when the member is absent, so `fits_i64` on an absent `Raw` has to return false. Goal still uses the string itself for strings and `compact_text` for anything else that is not null.

Outside this file, the request type becomes a small struct holding `plan` and `known_span_ids` as raw members. Whatever dispatches to `validate_edit_plan` has to fill that struct instead of handing over an object, and that caller still needs a look. `json::coerce_id_list` also needs an overload that takes a `Raw` for the topic lists. The known span ids keep their old rule: only string elements count, and they are not trimmed.

Tests should pin down these behaviours:
- Alias precedence when the first name is present but unusable, such as a numeric "op" alongside a string "action".
- Keep with "spanId" only, which must yield no ids and drop the operation, next to move with "spanId", which must be accepted.
- An empty-string target_duration normalizing to null, and a whitespace-only one being reported invalid.
- Escaped strings in roles and ids.
- Error indices after a non-object element.
- A missing or non-array operations list, which must report OperationsEmpty.
- Non-array known_span_ids, which must be ignored.